Chunked cloud uploads trust every chunk the storage accepts. A chunk that gets corrupted in transit is still built into the final file, so the file is silently damaged. The storage reports a CRC-32 of each chunk it received, but nothing compares it with what was sent. A mismatch should fail the upload with a clear result code instead of producing a corrupt file.

Right now CloudPutFile reads each chunk and posts it with Post. It returns the HTTP code on anything but 200. It returns kCloudBadAnswer if "ctx" is missing or empty. Otherwise it keeps the ctx and moves on. The answer's "crc32" member is ignored, so a chunk damaged on the way still ends up in mkfile. I plan to compute a CRC-32 over exactly the bytes posted, `chunk.data()` with length `want`, and compare it to `answer["crc32"]`. I will only check when that member is integral, so an answer without it behaves as before. On a mismatch I return kCloudBadAnswer and widen its comment, rather than adding another result code that callers would have to learn about.

I'll write a small bitwise CRC-32 with the reflected polynomial 0xEDB88320, initial all ones and a final complement, which matches zlib. That avoids linking zlib for one function. I'll declare it in the header, which then needs `<cstddef>` for `std::size_t`, so it can be tested. The test should pin the standard check value 0xCBF43926 for "123456789" and 0 for empty input. While I'm there it can also cover CloudBlockCount at 0, 1, exactly one block, one block plus a byte, and 9 MiB.